The three-month page and the landscape page each draw the inner rules of their month grid with the same hand-written pair of loops: week-row rules with an early stop, and six column rules. Only the offsets, column width and limits differ. This duplication should become one shared drawing routine, so a fix to the grid rules cannot land on one page and miss the other. Output must stay exactly the same.

Today DrawThreeMonthPage loops r from 1 to 6. For each r it draws a row top at Y + 28 + r h and a band rule at Y + 29.3 + r h. It breaks as soon as Y + 28 + (r + 1) h reaches or passes E + 6 + 1.3 rowStep. It then draws six verticals at LX + hs (4.2 + 12 c) from Y + 26 down to B. DrawLandscapePage has the same structure with 8, 9.3, 4.0 and 17. I plan to add two helpers next to DrawGridFrame. WeekRowRules takes left, right, rowTop, bandTop, h and rowLimit. ColumnRules takes LX, hs, firstX, width, y1 and y2.

The helper has to check rowTop + (r + 1) h against the limit with the same >= comparison. It must not use the band offset there, or the last row could appear or vanish. The float casts stay at each DrawLine call. hs is typed int in the declaration, so I still need to check that both callers pass an int and not a double that would be truncated. The first row's rules stay at the call sites because the three-month page's first band rule starts at a different x. A test should compare the drawn line lists for both pages before and after, including a case where the break triggers early.